The key detector's analyseRecentAudio takes the material and band choices as plain ints. Any integer passes, and callers lean on constants that live in the key estimator. Callers should only be able to pass real material and band values, so a mixed-up or out-of-range setting fails at compile time.

Today analyseRecentAudio(double seconds, bool keyFromBass, int material, int band) compares material against KeyEstimator::SingleNote. It passes band straight on to the pitch estimator and the key estimator. Callers such as the accuracy harness fill their settings from KeyEstimator constants, so nothing stops a band being passed where a material belongs. I am switching the header signature to the DetectMaterial and DetectBand enums from detect/DetectionKinds.h and including that header here.

I am not converting the estimators themselves yet. They still take ints, so the implementation casts the band once and the material at the analyseMixOrLoop call. The single-note branch then tests against DetectMaterial::SingleNote. Changing every downstream signature at once would widen the change. Callers need to move to the enums: the harness's Setting table and DetectionRunner::detect. A test should check that each material and band setting still gives the same result as before, especially SingleNote with Octaves3And4 and with Full. The casts must keep the integer values the estimators expect.